The P and M key handlers in KeysPandM each repeat the same setup for a new walker: allocate it into g.guys, set its kind, clear warned and gotit, and roll its direction. That duplication makes it easy for the two paths to drift apart. I want the shared setup written once, with the key behaviour unchanged. This includes the order of random draws, so runs stay reproducible.

Right now, pressing P or M runs nearly the same five steps inline. Each calls dudes::New() into g.guys, sets kind (3 for the officer, 1 for the passerby), zeroes warned and gotit, and takes direction from Rand(1, 2). After that the paths differ. The passerby gets receptive = 1, and the officer leaves receptive untouched; the comment says it stays 0, which probably relies on New() zeroing it, and that still needs a look. Both then call KindStrip and StartPlacement(…, 0). I'll move the common steps into a file-local helper in an anonymous namespace. It takes the game and the kind, leaves the new dude in g.guys, and returns that pointer, so callers read naturally as officer or passerby.

I'm keeping the helper's scope narrow on purpose. I'm not folding KindStrip or StartPlacement into it, and not adding a receptive parameter. That keeps the per-kind differences visible at the call site. It also keeps the Rand(1, 2) direction draw as the first random call, ahead of whatever KindStrip and StartPlacement draw. A test should seed the RNG, press each key, and check that kind, receptive, direction, and the resulting placement match the current behaviour exactly.